The retail day-end (settlement of till receipts) has three gaps. If a run is cut off midway, its journal sits in the station's own folder. Other stations can't see it, so they may change the same stock card or day row before the run is finished, and finishing it can then lose their change or apply its own twice. A day whose takings are too big for the book is not refused up front. A sale under a discount with a bottle fee must take the discount off the goods only, and the price level must compare the goods price without the fee. Journals left by earlier versions must still finish.

Today the settlement keeps its journal as "MAL_KONT" in the station folder (DBF2VAR). That journal holds the range, the date, each receipt's share of the day's sums, and every write begun and done. The documents' journals live in the company folder, and every station's owner steps settle those before they touch a running total. A settlement journal in a station folder is outside their reach. So a run cut off between announcing a change to a card's quantity or to the day's cash row, and making it, leaves a window. Another station can change that record, and the resumed run no longer knows whether its own change landed.

I'll move the journal into the company folder beside the documents' journals, so the same owner steps settle it first. Its name has to be unique per station. Two stations may share a till premises, or have local station folders with the same name, so the name joins the till's premises (FISK_PROST), the till number (BR_NET) and the last part of the station folder's path. Non-alphanumerics become underscores. For the test station that gives MAL_KONT_1_1_DBF2 in DBF. I won't use a global name with locking, because the existing journal machinery already handles settling per file. A journal left by an earlier version is moved over when a run starts: first by rename, and if that fails, by copy to a ".part" file and then rename. If a journal already exists under the new name, that newer run goes first and the old file stays where it is.

Because the name now depends on the till, pendingSettlement needs the setup's premises and number. In the interrupted-run test I'll pass a copy of the setup instead of an empty one. In that test I'll also assert that the journal exists at the new path after each cut. On every other cut I'll rename it back to the old station-folder name, to prove adoption works. After each resume I'll check that no .JRN is left in either folder. The plain two-receipt test gets the same empty-journals check.

A new test simulates the race directly, on a copy of the company folder that is restored for each case. In the first case the run is cut at the card write for X1 on receipt 1000002. Another station then moves X1's stock by −5. The run finishes, and the final quantity must be 100 + 1 − 5. In the second case the cut comes at the day's cash row. Another station adds 7.00 through its own journal, and the row must end at 17.00. Both cases need the warehouse posting steps header, plus functional for the case table.

Separately, the day's total can overflow UK_IZNOS. The field's limit is 999,999,999,999.99, while two receipts of 600,000,000,000.00 each fit on their own. The run must refuse before its first write. It should name the limit in the message "Iznos obračuna utrška je prevelik (najviše 999,999,999,999.99) !" in CP852. The snapshot must be unchanged, no journal may exist, and both receipts must stay live.

Finally, the fee case. I'll add cards W5 (1.00) and W6 (1.40) to the fixture and work the figures by hand. The discount comes off the goods only, giving IZNOS of 4.35 and 1.83. The price levels go from 1.00 to 0.95 and from 1.40 to 1.33, each with one NIVEL row and a pair of NIV statistics rows. The book gets UK_IZNOS 6.18, base 3.34, VAT 0.84 and NPOR_UK 2.00. The discount row comes to −0.22.